When `--changed-since` is given a word that git refuses, or git cannot be run at all, the error names an internal git step instead of the operation the user asked for. Review says "git rev-parse failed: fatal: bad revision …" or "git rev-parse: No such file or directory", and lint also reports "git rev-parse" when git is missing. The message should name the operation that is being served. That is "git diff" for review and "git show REV:./kestrix.toml" for lint. Git's own text should still be carried whole. Users then see a failure that matches what kestrix was doing, with no internal step exposed.

Today the resolving steps call `ask_git` with a single label, "git rev-parse" or "git cat-file". That label is used in two ways. When git cannot be started it becomes the prefix on the platform's text, giving "git rev-parse: No such file or directory". When a signal kills git it becomes the prefix "git rev-parse failed: …". Both review and lint resolve the word through `resolve_revision` first, so they both show the rev-parse step to the user. Nothing in the message says whether the failure came from a diff or a show.

The cause is that the label describes the mechanism, not the operation. My fix is to pass an operation string down through `resolve_revision` and `peeled_type` into `ask_git`. Review passes "git diff" and lint passes "git show REV:./kestrix.toml". `ask_git` then puts the operation on a failure to run. For a git killed by a signal it keeps the command name, because that is really a fault of that step. For review, a bad revision should now read "git diff failed: fatal: bad revision 'nope'\n". That is the wording in the tests and in the end-to-end expectations built from `git_error({"diff", "--end-of-options", …})`. I still need to confirm that the review path turns its rev-parse refusal into that text, probably in `check_diff_revision` or its callers. Lint's "bad revision" case already reads "git show nope:./kestrix.toml: fatal: invalid object name" and should stay that way.

I could instead rename the fixed labels per call site, or map the errors after the fact in the callers. Passing the operation in keeps a single place that formats the message. It also means `peeled_type` and any later step in the same path report the same way, so there is nothing to keep in sync when a new step is added.

The edge cases are the ways git fails to run. A git that does not exist gives ENOENT. A git without execute permission gives EACCES. There is also the case where PATH has only relative entries, like ":.:./:sub/..". There git is never searched for, so the result is "No such file or directory", and the planted script must not run. Each of these must now read "git diff: …" from `changed_lines` and "git show HEAD:./kestrix.toml: …" from `changed_requirement_ids`. `show_prefix` is not a word resolution, so it keeps "git rev-parse --show-prefix: …". A word that looks like an option, such as "--output=written", must still be refused as a revision, now under the git diff prefix, and must never reach git as an option.

In the unit test for a git that cannot be run, I need a kestrix.toml in the temp directory for lint to be exercised at all. That test should then cover both the missing git and the unexecutable git for both entry points. The end-to-end test that looped over review and lint expecting "git rev-parse" moves into a new test. That test checks that review reports the diff message and lint the show message for a refused word (shallow clone, unborn HEAD) and for a git that cannot be found.

The unit tests should pin the exact strings, including git's trailing newline, so that the whole message is carried. They should also pin that no relative PATH entry is ever run.